Loading a saved sensor listener list fails when it holds a listener other than a plain sensor interface, such as a ramp. The reference check reports "Type mismatch" and drops the entry. Listener references should accept every kind of sensor listener, so that saved lists load whole.

Today `VXObjectPVP<T>::Check` builds its expected type from `GetSignature()` and tests the object with `VXTarget::IsInstanceOf` against that name. For sensor listeners the signature is "SensorInterface", which is also the selector name in `GetDefinition`. A ramp is probably not an instance of "SensorInterface", so its reference fails the check. The listener base, `VXSensorInterfaceBase`, is becoming a registered base type with its own name, and every listener kind derives from it. That base is the right thing to check against.

I can't simply change the signature, because it names the selector and the saved type. I'll add a virtual `GetCheckedType()` that returns the signature by default, and have `Check` use it. The listener provider overrides it to return "VXSensorInterfaceBase". Other providers keep the behaviour they have now. The mismatch message should report the checked type. The `VXTarget` root short-circuit and the null case stay as they are. A test should load a listener array that holds both a sensor interface and a ramp and expect both entries to load, and check that a non-listener reference still reports the mismatch.